While a large log loads, the progress bar can reach full before loading is really done, because the second half is read on another thread ahead of its samples being taken in. A caller that stops showing progress at 1 then stops too early, and the dialog can stop responding when the value stalls. Progress should only rise, stay below 1 until loading ends, and reach 1 only after Step returns false.

Today Progress divides done_ plus secondDone_ by the file size. ReadSecondShare runs on its own thread and raises secondDone_ as soon as it reads, but its samples reach sink_ only later, in TakeSecondShare, one piece at a time. So the sum can hit the file size while pieces are still queued, and progress shows 1 during real work. Simply holding the value at a ceiling would leave the bar frozen for the whole taking-in phase. Instead I count the second share twice: once when it is read there, and once when it is taken here. To do that, each handed-over piece has to carry the byte count it covers, at minus pieceStart, including the final piece after parser.Finish. The end-of-share signal becomes a piece with no samples. ShareTheRest records secondBytes_ as the file size minus middle, and TakeSecondShare adds the piece's bytes to taken_ after Absorb. The total is the file size plus secondBytes_, and the value is capped just below 1 until finished_ is set.

A step can still leave the integer dialog value unchanged. Since setValue probably handles events only on a change, the loader should call processEvents otherwise, so Cancel keeps working. A test should load a file of about 12 MiB through many steps and pin down that progress never falls, stays below 1 after every step that returns true, equals 1 at the end, and gives the right row count.